The tree search and the find-all pane have their own options type, separate from the one the find dialog and the text search helpers use. Both types carry Match case and Whole word. Every search copies one into the other field by field, so a new option can be dropped without anyone noticing. The tree search should take the same options as the text search, so the two cannot drift apart.

Today TTextMatcher keeps a TFindOptions, which holds only matchCase and wholeWord. In Find it builds a TSearchOptions by copying those two fields one at a time, then passes it to FindInText. TTreeSearch::Start and TFindAllPane::StartSearch also take or build TFindOptions. I will delete TFindOptions and use TSearchOptions throughout: the matcher's constructor and its Options() accessor, the stored member, TTreeSearch::Start, and the pane's StartSearch. The header then has to include the text search header that declares TSearchOptions. Anything else in the project that names TFindOptions still needs a look.

TSearchOptions also carries a direction. The matcher finds every occurrence by walking forward from offset zero, so a caller's options must not be able to turn that walk backwards. In Find I will copy m_options whole and then force down to true. The class comment should say that the direction is ignored. A test should build a matcher from options whose down is false and check that Find still returns every match, in ascending order. It should also check that Match case and Whole word still take effect.